The PulseAudio wave code passes a libpulse sample description around under the bare name `spec`. That name says little and is one underscore away from the device member `spec_`, so a mistyped `spec` would still compile. The wave-in, wave-out and shared device code should name it the same clear way, with no change in behaviour.

Today `openPulseWaveIn` fills a `pa_sample_spec` named `spec` through `pulseSampleSpec`. It then hands it to the `PulseWaveIn` constructor, which forwards it as `spec` to `PulseStreamDevice`, where it is copied into `spec_`. The wave-out path does the same. Its constructor body then calls `pa_frame_size(&spec_)`, and right there the parameter `spec` and the member `spec_` are both in scope and differ by one character. Writing `&spec` by mistake would compile and would quietly read the argument instead of the stored copy. Today the two hold the same values, but nothing makes anyone notice the slip. I could rename the member instead. But `spec_` is probably used all through the stream code, while the parameter lives only in a few signatures and locals, so renaming the parameter is the smaller and easier change to check.

To keep the code consistent, I rename it to `sampleSpec` everywhere it is a parameter or local. That covers the `PulseWaveIn` and `PulseWaveOut` constructors, both open functions, the `PulseStreamDevice` constructor declaration and definition, the `pulseSampleSpec` declaration and body, and the local in `openStream`. This is only a rename, so behaviour must not change. The build plus the existing format and open tests should pass unchanged. Any test worth keeping pins down that `pulseSampleSpec` still maps each `StreamFormat` kind and bit depth to the same libpulse format, and still rejects unsupported bit depths.